In the primitive-kinds test table, every entry carries its own hand-written lambda to turn the asked sizes into the expected key. These lambdas all do the same thing: take the absolute value of each size and either keep it or halve it. Seven near-identical loops make the table long and hard to scan, and a slip in one entry (a wrong index, a missed half) is easy to miss. I want each kind to state plainly, as data beside its sizes, which key components are halved, so the table reads at a glance and the rules stay consistent across kinds.

Today `PrimitiveKind` holds a function pointer `askedKey` that each entry fills with a captureless lambda. For box it loops over three sizes and writes `fabs(s[i]) * 0.5f`. For sphere it writes `fabs(s[0])`, and for ellipse the three absolute values unchanged. For cone, capsule, cylinder and chamfer cylinder it writes the absolute value of the first size and halves the second. The pattern is the same every time: an absolute value times a per-component factor of 1 or 0.5, and the entry's `sizeCount` already says how many components there are.

That makes the lambdas redundant. The only thing that differs between kinds is the factor. I'll replace the function pointer with a small array `askedScale[3]` and give the struct a const member function `askedKey` that loops to `sizeCount` and writes `fabs(sizes[i]) * askedScale[i]`. Keeping the name `askedKey` means callers that did `kind.askedKey(sizes, key)` through the pointer keep compiling as a member call. Those call sites are further down in the file, and I still need to check that none of them takes the address of `askedKey` or passes it around as a function pointer, because that would no longer work. I'll also update the header comment so it says the key is the absolute value times `askedScale`.

I considered turning `heldKey` into data as well. The built shape's values come from different accessors on different classes, though: `getHalfExtents`, `getRadius`, `getRadii`, `getGivenRadius`. They can't be reduced to a table, so those lambdas stay.

Aggregate initialisation works in my favour here. Entries with fewer components can write `{1.0f}` or `{1.0f, 0.5f}`, and the remaining elements are zero-initialised. That is harmless because the loop never reads past `sizeCount`. One thing to watch is the brace layout. `askedScale` sits between `create` and `heldKey`, and the array's braces are nested inside the entry's braces, so the positions must still line up. With the member order `name`, `classId`, `sizeCount`, `create`, `askedScale`, `heldKey`, they do. Adding a member function does not stop `PrimitiveKind` from being an aggregate, since it has no constructors and no private data, so the table still initialises the same way.

The per-kind factors must match what each lambda did before: 0.5 for all three box components, 1 for the sphere radius and the ellipse radii, and 1 then 0.5 for the four two-parameter kinds. The chamfer cylinder uses `getGivenRadius` on the held side, but its asked side is just the plain radius and the halved height, the same as the other three. `std::fabs` is used exactly as before, so negative sizes still give positive keys.

No new test is needed. The existing parameterised tests that compare asked and held keys for every kind are the check. They should pass unchanged, and if a factor were typed wrong, the matching kind would fail its comparison right away. I'll run the full primitive suite, including the negative-size and offset-matrix cases if they exist, to confirm that behaviour is identical.